Every test that runs an outside program does it its own way. The converter end-to-end tests start QuorvixTool and QuorvixHush through a hand-written spawn-and-wait routine. Other tests build shell strings with unquoted paths and file redirects, or use QProcess. ImageMagick is found at hard-coded paths, and a missing tool is skipped with a different message in each place.

I want one shared way to run a program: arguments passed as a list, stdout and stderr captured directly, a chosen working directory, stdin from /dev/null and a time limit. A missing tool should be skipped the same way everywhere. This keeps the tests short, stops paths with spaces or quotes from breaking them, and makes a hang fail in the same way in every test.

Right now this file has its own `RunProgram`. It uses `posix_spawn` file actions to open /dev/null as stdin and send stdout and stderr to two files in the scratch directory. It sets the working directory with `posix_spawn_file_actions_addchdir_np` and checks `waitpid` with `WNOHANG` every 5 ms until a 60-second deadline. At the deadline it sends SIGKILL, reports "did not end" and returns without reading the two files; otherwise it reads them back. That is why every call needs `scratch_`, `extern char** environ` and five POSIX headers. The ImageMagick check at the end of `IndexedBmpToBmp` is separate again: it skips if `/usr/bin/identify` is missing and runs it through `std::system`. The path is unquoted, and output goes to a report file that is then read back.

The other tests show the same problem. The operations test builds a shell line with `2>` to a file. The PNG helpers define their own `REQUIRE_TOOL` and a set of `using` aliases. The Qt test starts identify with `QProcess`. Each copy deals with capture, quoting and timeouts a little differently. The fix is to put this in the shared test support once: a command runner that takes an argument vector and options for working directory and time limit. It returns status, stdout, stderr and a timed-out flag in `CommandResult`, with `Output` split into `Out` and `Err`. `REQUIRE_TOOL` moves into shared support so every test skips the same way.

In this file `RunProgram` shrinks to building `argv` from the program and the tokens, then calling the runner with `.Directory = cwd` and a 60-second `.Limit`. The hang check becomes `EXPECT_FALSE(result.TimedOut)` with the same "did not end" message. `scratch_` no longer needs to be passed in, and the `Tool`, `Hush` and `DamagedInputEndsWithStatusOne` call sites change to match. The identify check becomes `REQUIRE_TOOL(kIdentify)` and a direct call with `-format "%w %h %z %m"`. It asserts the status and then checks that `Out` starts with "21 9 8 BMP", so no report file or shell is needed.

I considered keeping the spawn code here and only changing the helpers elsewhere. That would leave two runners with different capture and kill behaviour. Going through a shell everywhere with quoting would still break on a name like `quote" -d x.bmp`, which the Qt test uses on purpose. An argument vector avoids quoting completely.

Some edge cases matter. `NoArgumentsEndsWithoutTerminal` and the "Press ENTER to continue..." output only work if stdin is at end of file. I need to check that the shared runner really opens /dev/null for stdin, since the file's header comment still promises that. The old code left `Status` at -1 when the program did not exit normally, and the tests compare `Status` with 0 and 1. I need to check that the runner reports a killed or signalled child with a value that cannot equal either. After the cleanup, `<chrono>` is still needed for `std::chrono::seconds`. `<thread>` and `<cstdlib>` may no longer be used here and are worth a look.

The existing tests already pin down the behaviour. Exact `Out` text for both converters, exit status 1 with a single "Error: " line on damaged input, and the directory listings after `-d` and `-ow` all must stay the same. The identify check must still skip cleanly when ImageMagick is missing and must read the format line from captured stdout.